The test fixtures call the hardware simulator through a `sim_hw_` prefix, but the simulator's entry points are now named with a `hardware_sim_` prefix. The tests should use that naming so the test tree compiles and links against the simulator again and its naming reads consistently. The fixtures' behaviour should stay exactly the same.

SimRootTest::SetUp currently sets the simulator's time scale to 0, opens the generic IO device and then resets the simulator. TearDown sets the time scale back to 0 before waiting for idle, so a test that slowed time down does not make that wait take real time. SimBlockTest::send waits for idle after each ioctl. All of these calls use the `sim_hw_` names. The same prefix runs through the other fixtures and tests: SimDeviceTest, HwTest, OutBoardTest, RefBoardTest, the sweep tests and the FS FPGA tests. Those call violations, outputTrace, configure, reference, chipRegister, setAdc, fpgaRegister and shiftRegisterImage.

I'm renaming the calls rather than adding `sim_hw_` aliases, since aliases would leave two names for one API. The rename is mechanical. The call order, arguments and the time-scale-before-wait ordering stay the same. I should still grep for any `sim_hw_` caller I miss, because those would fail to build. No new test is needed; the existing suites building and passing unchanged is the check.